Standard output is written straight to the descriptor on every call, so formatters that emit a line in several small pieces cost one system call per piece, which is slow for large runs. I want standard output line-buffered across the process: whole lines leave together, bytes keep their order, and standard error stays correctly ordered relative to standard output. Partial lines should still appear promptly for someone watching a terminal. Pending output must not be lost at normal exit. A process that may end abruptly needs a way to switch buffering off so every byte still arrives.

Today stdout_write_all takes stdout_mutex() and hands the bytes to write_all_fd on descriptor 1. Nothing is held back, so StdoutSink::flush returns success without doing anything. Every fragment a formatter writes (a colour code, a name, a separator, the line feed) becomes its own write. That is the cost I want to remove. The lock already serialises writers, so one process-wide pending string guarded by the same recursive mutex is enough. I keep it as a leaked heap string, like the lock, because detached threads may still write while static destructors run.

I could lean on stdio's FILE buffering, but the harness writes the descriptor directly and has its own lock, and mixing the two would reorder bytes. So the buffer lives beside write_all_fd. The rule is this: append, then write out everything through the last line feed of the new bytes, or everything once the buffer passes kFlushAbove (64 KiB) so one huge line cannot grow without bound. When nothing is pending and the bytes end in a line feed, I skip the copy and write them directly, which is the common case for formatters that build a whole line. When buffering is off, pending bytes go first and then the new bytes are written straight through. A failed write erases everything pending and returns the error, as the header promises. Otherwise a broken pipe would make every later call retry stale bytes.

The endings need the most care. Normal exit has to flush, so stdout_write_all lazily registers an atexit handler the first time it runs. The handler and stdout_flush_before_end cannot block forever on the lock, because a panic hook may hold it until it aborts. So they try_lock in a bounded loop with short sleeps and give up the bytes after that. stderr_write_all must flush standard output first to keep the two streams in order. But the lock order is standard error first, so there it only tries the stdout lock once and never waits. set_stdout_line_buffering(false) flushes what is pending, for processes whose tests may _exit or crash. stdout_flush_for_reader flushes a partial line only when stdout_is_terminal(); a pipe or file reader sees the same lines either way. It caches that answer in a function-local static.

Beyond this file, the header comments need rewriting. StdoutSink::flush and the formatters' StdoutOutput and LockedStdoutOutput flush should call the terminal-aware flush. Places that fork a child sharing descriptor 1, or abort on purpose, probably need stdout_flush_before_end, and those call sites still need a look. So does whichever entry point should turn buffering off.

Tests should pin several things: bytes come out in order across mixed partial and whole-line writes; nothing past the last line feed is written until a line feed, an explicit flush or the 64 KiB threshold arrives; a write to standard error first brings out pending standard output; turning buffering off empties the buffer; and an error drops the pending bytes instead of replaying them.